The Johnson density and distribution function misbehave when the standardised value overflows or underflows. Just above xi, an SL law whose (x - xi)/lambda rounds to 0 gets inf times 0 in its density, where it should give 0. An SU value that overflows to -inf should also give 0 for both density and distribution, not a sign-based 1 or a NaN, so extreme parameters give sane answers.

In johnson_pdf the standardised value is y = (x - xi) / lambda. For JOHNSON_SL the factor is simply 1.0 / y. With xi = 0, lambda = 1e300 and x = 1e-300, y is 1e-600, which rounds to 0. The factor becomes inf while the normal kernel at ln 0 = -inf is 0, so the product is NaN. JOHNSON_SB already returns 0 when y <= 0 or y >= 1. I'll add the same early return for SL when y <= 0.0 rather than clamp y, because that point is the lower end of the support and the true density there is 0.

The SU side fails from the other direction. With lambda = 1e-10, xi = 1e308 and x = 0, y is -1e318, which overflows to -inf. I still need to check that the SU transform and the distribution function give Phi(-inf) = 0 and density 0 there, and not a value taken from the sign of x. The tests should pin both cases, with their pdf and cdf at exactly 0.0, next to the existing far-tail SU case.